A settings file written where the decimal point is "," fails to load where it is ".", and the other way round, because numbers are read only with "." or the current locale's separator. A file with anything after line 64 is also refused. Loading should accept both points in every locale and ignore whatever follows line 64.

Today parseNumberText and parseBooleanText take the locale's separator, and number, boolean, readChecked and the Variant try-readers all pass systemDecimalSeparator(). A file saved under a "," locale therefore reads as garbage under a "." locale. The settings files hold no thousands separators, so I can accept both "." and "," as the point everywhere and drop the separator parameter. Then "0,5" and "0.5" read the same in every locale, and "1,000.5" still fails because it has a second point. systemDecimalSeparator stays, since it is still the point the file is written with. CheckSettingsFile and lineFault lose their separator argument too.

For the tail of the file, readChecked uses ReadWholeFile, ParseSettingsFileText splits every line and records extraLine, and CheckSettingsFile refuses the file when a line past 64 holds more than blanks. Instead I want ReadFileHead, which reads only up to MaxSettingsFileBytes. Its failure reason gets wrapped into the refusal. SplitLines is capped at SettingsFileLines, and extraLine goes away along with the "ends after line" refusal. longLine becomes count + 1. Tests should check that ",5" and ".5" both parse, that "1,000.5" is rejected, that a file with text after line 64 loads, and that an over-long line within the first 64 lines is still refused.